The main window's colour and width choices currently depend on optional hooks. These are the frame background colour, each device's trace colour and each device's trace width. If a hook is not installed, the frame colour item does nothing. The trace colour item only redraws. The width prompt asks for a value and then throws the answer away. These choices should work on their own through the application's shared colour dialog and the trace pen tables. They should be testable with scripted prompts. Restoring a calibration's frequencies should also report in the status bar and redraw, whichever menu triggers it.

Today the main form sends pen and colour work out through MainHooks. The frame colour command asks MainHooks.ChooseColour for a QColor and returns if the hook is missing. The per-device colour command calls MainHooks.ChooseTraceColour when it is set. The width command reads the current width through MainHooks.TraceWidth, which falls back to 1. It then prompts with InputIntegerRange between 1 and 25, and hands the result to MainHooks.SetTraceWidth. Every one of these does something real only if some other part of the program wires the hook in. A scripted test of the form alone cannot see a colour dialog or a stored width.

The data these hooks guard already lives in shared state: PortColor and PortWidth, indexed by trace. Dmodul1 also holds a shared ColorDlg1 whose Color and Execute work through the prompt layer. The prompt layer is now also where the Qt colour and font dialogs get opened. I will use them directly. The frame colour sets ColorDlg1.Color from the MdiArea background, runs Execute, and applies the result back. The trace colour starts the dialog from PortColor for DevTrace[d] and stores the answer only on OK. The trace width reads PortWidth and writes the InputIntegerRange answer straight back. The local Width helper becomes a plain lookup into PortWidth. An alternative is to leave the hooks and make sure somebody installs them. That keeps two paths to the same arrays and keeps the form untestable in isolation, so I would rather drop them. The child window gets the same treatment for label font and colour through FontDlg1 and ColorDlg1, and its QFontDialog and QColorDialog lambdas go away.

Edge cases: a cancelled colour dialog must leave PortColor and the background untouched. DeviceViews(d, DevPenChanged) still has to fire either way, because the legend is redrawn regardless. The width prompt's range clamps the answer. The "40" that the planned test types should be stored as 25, since the form stores whatever InputIntegerRange returns, so that call needs checking to confirm it clamps. Indexing PortColor and PortWidth uses static_cast<std::size_t> on DevTrace[d], which assumes the trace numbers are in range.

I also want ScaCalHooks.StatusText and ScaCalHooks.Redraw set from the form. Then RestoreCalFrequencies can report in panel 1 and call RedrawAll(3) no matter which menu started it. The status lambda captures a QPointer to the form so that it does nothing once the form is gone. The includes change as well: Dmodul, GrD and TmerD come in, QPointer is added, and QColorDialog leaves this file.

A test should run each device's colour and width items against a PromptScript. The first colour is picked, the second is cancelled, and widths of 7 and 40 are entered. It should check that the dialog opened at the old colour and then at the new one, that the width stored is 7 and then 25, that the second prompt's default is "7", and that DeviceViews got the pen-changed event four times. A second test should drive the frame colour by double click and from the menu, including a cancel that leaves the background as it was.